Tests and tools can only reach a loaded tracker song through the engine's mixer class and its headers, even when all they need is to load a song and check it. Loading should hand back the general music handle from the public song header. Then the engine's internals can be reorganised, for example by moving the loaders into their own folder, without every caller tracking them.

This hostile-files test includes the public mixer header and the XM loader from its old location. It stores the result of LoadTrackerSong in a Cantor_MixerPtr. Once LoadTrackerSong returns a TMusicPtr and the public surface becomes the song header, which declares the song summary and the loading entry point, this test breaks on both counts. The XM loader header also moves under a loaders folder, so its include path has to follow.

The test only checks whether a song loads and compares that with LoadMusic, so holding the result as TMusicPtr is enough. I could dynamic_pointer_cast back to the mixer the way the XM test does. That test returns the engine object, but nothing here needs it, so the plain handle keeps this test off the internals. I still include the song player header, because the rest of the file probably uses engine types. It is worth checking whether it truly does. What the test must still pin down is unchanged: for each case, a song with no pattern to play is refused by both loaders, and a song that loads is accepted by both.